Splitting a folder of drawings gets slower as the report grows. Today each drawing's split writes everything it left in the report. That includes the frame count, which replaces a line that comes before the children's sections, so each drawing can force a rewrite of the whole report file. In a folder batch, a drawing should cost only what it adds to the report. The frame counts must still reach the report by the time the folder's end is announced, and also when the batch fails.

Right now `SplitRun::restore` calls `cad_.FlushReport()` once for every drawing. `splitNotingFrames` is the path the folder batch takes, and it builds a `SplitRun` with no way of telling that it is one drawing among many. The frame count replaces an earlier line, so flushing it drawing by drawing means rewriting the report each time. I'll give `SplitRun` an `inBatch` constructor argument, defaulting to false so other callers don't change, and store it in `inBatch_`. `splitNotingFrames` passes true. In `restore`, a batch run then calls `cad_.Report_.flush()`, while every other run keeps `FlushReport()`. My reading is that `Report_.flush()` writes what it can and lets keys marked as may-wait stay pending until the next rewrite, while `FlushReport()` forces them out. I still need to confirm that against the report class.

With this in place, `folderBatch` has to call `FlushReport()` after the split loop and before `raiseAnDwgDirEnd`, so that a listener reading the report at that point finds the counts. `SplitdwgDir` also has to flush in its `sheetcut::Error` handler. In both places, any report text that could not be written goes into `unwritten`. A test should check three things: the frame counts are in the report when the folder-end event fires; they are still there after a drawing throws partway through the folder; and a single-drawing split still writes its count straight away.